When the host starts a new SDK flow from the completion of a previous one, the new sheet can appear while the old sheet is still animating away. It then sits over a screen that is leaving, or shows in the wrong place. A flow started this way should show its sheet just as it would if it had been started a moment later, after the old sheet has gone.

Today SDKSheetFlow::startInViewController looks up the host's Window and presents the sheet over topViewController() right away. If a previous flow's sheet is still marked beingDismissed_, the top controller is probably still that leaving sheet, or something above it. The new sheet then gets presented on a screen that is about to disappear. I want the Window to offer a way to defer work until no presented controller is leaving. When one is leaving, I hook into its presenting_->dismissPresented(true, …) completion and check again, because another dismissal may have begun in the meantime.

The Window can die while I wait. So I hold a QPointer to it, and if it is gone I still run the callback. The flow side has to look everything up again: the host through a QPointer, then the window via forWidget, and the sheet itself through a QPointer. The flow may also have ended during the wait, so the presenting step is split into presentSheet, which deletes the sheet if ended_ is set. I want tests that pin down three things: the sheet is presented only after the old dismissal completes, an ended flow never shows its sheet, and a destroyed window still runs the callback.